On X11, startup stalls before the first window becomes responsive. When the event loop starts, the accessibility bridge blocks the main thread waiting for the D-Bus session bus to reply. Startup should not pay that wait serially on the main thread, so the window comes up faster.

In main, a jthread already warms up font families and image formats in the background while the HostWindow is built. Nothing prepares the session bus, though. On the xcb platform, starting the event loop brings up the accessibility bridge, and that bridge connects to the session bus and waits on the main thread for an answer. The cost is a round trip the user sees. If another jthread calls QDBusConnection::sessionBus() while the window is being constructed, the connection is probably already made by the time the loop starts, and the bridge can use it. I guard on platformName() being "xcb" so that Wayland and other platforms don't open a bus they may never use. This needs the QDBusConnection include, and the build has to link QtDBus.

I prefer this to turning accessibility off, because that would take the feature away from users. A jthread joins at scope exit, so leaving main still waits for the connection attempt. Whether the main thread also waits for it depends on where that scope ends, and I need to check that. I should also confirm that sessionBus() is fine to call from a non-GUI thread, and I believe Qt allows it. A test is hard to automate. The useful check is manual: compare time-to-interactive on X with and without the change, and confirm that Wayland behaves the same as before.